The zipping header only offers Zip, Repeat and Unzip. There is no way to treat a zippable container as a monoid or applicative that works position by position. Users who want two lists of strings combined elementwise, or functions applied pointwise with an infinite repeat as the unit, have to write the zipWith and repeat calls by hand each time. Haskell's Zippy from semialign covers this. I want an equivalent wrapper, Zippy with a getZippy field, that is a Semigroup, a Monoid, a Functor and an Applicative, and that shows, reads and orders like the Haskell record.

Right now the namespace just re-exports the Zipping internals, so Zip, Repeat and Unzip are there as type classes with nothing built on them. The instances I want are the ones the container implies: <> as zipWith of the elements' <>, mempty and pure as repeat, and <*> as zipWith of application. They are missing only because no wrapper exists to hang them on. A bare list already has its concatenating monoid and its cartesian applicative, so it cannot carry these as well.

I'll make Zippy<K, A> a plain aggregate holding App<K, A> getZippy, plus a ZippyK<K> kind so the Functor machinery can find it through KindOf. The wrapper adds nothing to the container's data. Each operation unwraps, calls UI::detail::ZipOf<K>::zipWith or RepeatOf<K>::repeat, and wraps again. For zipWith I need small function objects. Combine and Mappend call the element instances. Apply goes through Platform::call, because zipWith hands lazy elements and the functions may take either form. KeepLeft and KeepRight serve <* and *>. A detail::wrap helper deduces the result element type from the container's value_type, which saves spelling out the result of fmap or apply.

sconcat and mconcat need care. I fold from the right to match Haskell's default associativity. sconcat returns a single element unchanged. mconcat always ends in mempty, which for lists is an infinite repeat, so mconcat of one finite Zippy still truncates to that Zippy's length. mconcat of nothing is the infinite repeat itself, and the test can only look at a prefix of it. stimes must reject n below 1, as Haskell's semigroup default does, so it raises "stimes: positive multiplier expected". The argument order when folding should be combine(x, acc), keeping x on the left.

I'll write the Semigroup and Monoid specialisations with requires clauses on IsSemigroup<A> and IsMonoid<A>. The concepts then only report Zippy as a monoid when its element is one. Functor gets a specialisation on ZippyK<K> that forwards to fmap. The applicative names get both spellings, apply/ap, liftF2/liftA2 and applyRight/apRight, since Apply and Applicative both exist in the Haskell hierarchy. replaceAll covers <$.

Text form has to match Haskell's derived record instance, "Zippy {getZippy = ...}", in parentheses from precedence 11 on, because record syntax binds tighter than application. Reading goes through detail::withParens and accepts any number of enclosing parentheses. Outside them it rejects anything above 11, and inside it reads the field at precedence 0 and then requires the closing brace. I should check that expectWord refuses "Zippyx" and that whitespace around the tokens is skipped. Ord forwards to the container's ordering, with max and min rewrapped, and only when the container is ordered. Equality compares the field.

Tests should pin down the shown text at precedences 10 and 11, and showList. They should cover reading with extra spaces, with nested parentheses, at precedence 12 with and without parentheses, and with truncated or misspelled input. For combining, they should check truncation to the shorter list and mempty and pure as repeats checked by prefix. mconcat needs the empty, single and pair cases, sconcat the right fold over three, and stimes both 3 and the throw at 0. Applicative tests should show that apply, liftA2 and the keep-left and keep-right variants keep only the positions zipWith keeps.